The main window class has grown into a catch-all. Alongside the page accessors, it owns the XML source window and the View Source and Fix Source commands, the FTP and export windows, the HTML editor, the feed wizard, and status-bar work such as the load gauge and the filename display. That makes it hard to read, test or change any one tool on its own. The tool windows and the commands that open them should be reachable through their own owner, kept separate from the main window's own duties. Behaviour must stay the same, including the source window's parent and its checks for broken markup.

Today TfrmMain declares and implements SourceWindow, ViewSource, FixSource, FtpWindow, ExportWindow, OpenHtmlEditor, WizardWindow and more, spread across source files such as MainSource.cpp or MainUpload.cpp. It also carries the load gauge, UpdateStatusBar, ShowFilename and the LoadStage counter. ViewSource reaches into the window freely: it calls CommitField, dlgMessage and ui->pgcMain, then refills the channel, image and item pages. I am moving the tool windows into a TToolWindows object held by the main window and reached through Tools(). The status-bar duties go into a TStatusBar reached through StatusBar(). Code that moves keeps a reference, main_, to the main window and calls back through its public surface: CommitField, dlgMessage, Form(), StatusBar(), Channel(), Image() and Items().

I am keeping the source window created with the main window as its parent, through new TfrmSource(&main_), instead of parenting it to the new object. The existing test SourceWindowIsMadeOnceAndOwnedByTheMainWindow checks that source->parent() is the main window and that the source is a top-level window. Its placement over the main window also depends on that. The viewingSource_ re-entry guard moves over unchanged, so a second View Source reached while messages run still returns early. Both not-valid-question paths keep their wording, whether the text is not well-formed or the parse fails.

Every caller has to switch to window->Tools(). In this file that means the source-marks, round-trip, strict-source and undeclared-entity tests. The other source tests and the menu wiring also need a look. The tests should keep pinning the same things. Saving edited text marks the feed. Ten unedited round trips change nothing. Broken markup is reported once, with its place, and the window is shown twice. An undeclared entity raises no message but still sets core::FeedChanged.